When a label scan is interrupted while it is decoding a label run longer than the part kept in memory, it does not stop right away. It can go on reading the file after the interrupt has said stop. Callers expect that an interrupt ends reading immediately, wherever it lands, and that the scan then reports failure. Otherwise a cancelled scan of a large file keeps doing I/O it should not.

In collect_runs, each run is examined. A run longer than retained_run_bytes is decoded by reads of its own through the units reader, and those reads check the interrupt. If one of them is interrupted or fails, the loop does not notice and moves on to the skip step. With the skip that comes after, the scan may keep reading, possibly to the end of the file. So interrupts in a long run are honoured only between chunks, not inside the run. The smallest fix is to check units.failed() right after a run is handled and break before the skip. That way every place that reads is guarded by the same failure state, and I don't need a separate interrupt poll that could run out of step with the reads.

The test should pin down that for any interrupt point, counted by how many times the interrupt was asked, the scan returns failure, the interrupt was asked exactly that many times, and no bytes were read after the last ask. To get there, I first count the total number of asks on an uninterrupted run. The file is large and sparse, with one long UTF-16 run starting with "Coulombmeter" followed by many 'A's, using a 4096-byte chunk and an 8-byte retained length. Then I sweep stop points: early ones, a spread through the run, halfway, and the very last ask. A WatchedSource counts the bytes read, and the stop callback records that count when each ask happens.